The web link dialog is wider than it needs to be: its rows and buttons are laid out for the long example URLs it used to show. It should be more compact, while the prompt, the field, the "Example:" line for both web and mail links, and the OK and Cancel buttons all still show whole.

In BuildItems every row uses one width, kLine, set to 360 pixels. Its comment says this is wide enough for "Example: " and the mail example on one line. The prompt, the field and the example text all take kLine.h as their width. The OK and Cancel buttons sit at x 290 and 200, which lines their right side up with a 370 edge (10 plus 360). The shipped examples are probably shorter now (the tests expect "mailto:info@plume.example"), so that width is mostly empty space.

I'll set kLine to 300 and drop the comment, since it no longer explains the number. I'll move both buttons 60 pixels left, to 230 and 140. That keeps them 90 apart and right-aligned with the rows. The prompt narrows with kLine while kPromptHeight stays the same, so the shipped prompt must still wrap inside that height. The "Example: " plus mail example line also has to fit in 300. Whether the dialog's own frame shrinks to fit its items still needs a look. The tests should check, for both the web and the mail kind, that no static text, field or button is cut (the list of cut texts is empty) and that the buttons stay clickable.